Every end-to-end driver test (Studio1, EK890, RX320, and probably others) repeats the same setup. Each one starts the emulator program, reads its pseudo-terminal device, checks that the device is not empty, and builds the radio on it. Each Radio also carries its own copy of the open and close checks. The shared testkit should cover this once, so that each test only declares the program, its arguments and its driver-specific checks.

Right now the testkit's PortRadio only wraps the driver and the serial link for a given device. Each test file includes the emulator process header and builds an EmulatorProcess. It reads emu.device(), asserts that the device is not empty, and then passes it to its local Radio. Every local Radio also repeats the same steps: link.open followed by EXPECT_TRUE on link.port().isOpen() with the failure text, and a close(connected) that expects link.close(!connected) and reports session.failedStep(). I'll move openPort and close into PortRadio, since they depend only on the link and the session. Then I'll add an EmulatorOnPty holder and an EmulatedRadio<Driver> that inherits from it first and from PortRadio second.

Base order matters here. The emulator has to exist and its device has to be read before PortRadio is built on that device. Because bases are destroyed in reverse order, the radio also goes away before the emulator, which the comment states. The device string may be empty, and the constructor still builds the radio on it. I can't assert inside a constructor, so the test keeps its ASSERT_FALSE(radio.device.isEmpty()) before it opens. Tests that stop the emulator early reach it through radio.emu. The testkit header now needs gtest for the EXPECTs, plus the emulator header. The existing end-to-end tests should still pass unchanged, and openPort should still report link.failure() when the port does not open.